The large-file viewer test writes a listing of about 80 MB on every run. That costs more disk and time than the test needs, so it should use a smaller file that still exercises the same behaviour: instant first screen, search, and copy to the end.

Its Ctrl+End check is also loose. It only checks that the cursor's line starts with the last line number. It should confirm that the cursor lands exactly at the end of the last line.

The test aLargeFileShowsAtOnceAndIsSearchedAndCopiedToItsEnd builds BIG.O01 with a million lines. The comment says the size keeps the index still growing when the first screen shows. Everything after that except the Ctrl+End line-number check depends only on `lines`. That includes the scroll-bar maximum check against `lines - v.VisibleLineCount()`, the Ctrl+End jump, and the final shift-select and copy. So I can drop to 700000 lines, about 50 MB, without touching the rest of the logic. The 2000 ms bound on the first screen stays. Its comment just needs the new size. I am not going to keep a claim that the index is still growing at first paint, because I cannot be sure the smaller file guarantees that. The new comment states only what the size is meant to cover.

The old Ctrl+End assertion matched the text "   1000000". That is hard-coded to the old count and would silently go stale. It also never checked the column. Comparing `v.Cursor()` to a TTextPos of `lines - 1` and `ListingLine(lines).size() - 2` is tied to `lines` and pins the exact end position. ListingLine is the helper that writes each line. The minus two probably skips the line terminator, so I need to confirm which terminator the helper writes and adjust if it differs. The copy that follows starts from this cursor, so an exact position also makes the copied-text expectation more meaningful.